When the telemetry outbox's journal on disk cannot be written, for example because the disk is full or read-only, the panel keeps running and shows nothing. The alarms and stops waiting to be sent are then held only in memory, and a restart loses them. The operator should be told on the message line, and the main window's telemetry test should check that this happens.

Today the outbox may fail to write its journal, but the main window never finds out. The telemetry side is getting a journalFailed signal. It fires once per run of failures, and again only after a write has succeeded. The main window should answer it by putting a fixed Chinese text on the message line. That text says the telemetry outbox failed to write to disk and that alarms and stop records exist only in memory. The wiring in the main window still needs a look, to confirm it connects the signal to the label.

In the test file I'm adding a slot named journalFailed to the existing mosquitto-backed test. I'd rather not make a real disk fail, since that is fragile. Instead the slot emits the signal directly on w_->telemetry() and then reads the message line through MainScreenInternals::labelMessage(*w_)->getMessage1(). The check compares the exact string, which pins the wording. That requires including mainwin/labelmessage.h and adding this fault to the header comment. The slot has to sit above the private: section so that Qt Test runs it. The once-only rule belongs to Telemetry itself, so this test does not cover it.